When an unknown input format is requested with -f, the refusal applies to the next input as intended, but the bad name stays pending. Every later input is then refused too. The refused name should be dropped, so the following input opens with ordinary format detection.

Today TCustomFFmpeg::AddInputFile looks up FOpt.FormatName with av_find_input_format and throws "Unknown input format" when the lookup fails. The clear of FOpt.FormatName comes only after that throw. So after one refusal the name is still pending, and the next AddInputFile throws again for an input that never asked for a format. I want the pending name consumed before the lookup. I move it into a local, clear the field, then look up and throw using the local. The clear after the move is still needed, because a moved-from string is only left valid and unspecified. The error text keeps the refused name. An alternative is to clear inside the throw path, but taking the name first states more plainly that the format belongs to one input.

The test UnknownPendingFormatRaisesAndAKnownOneIsUsed should pin down three things. After the refusal, Opt.FormatName is empty. The next AddInputFile succeeds through detection, and the input count becomes 1. A later "matroska" still applies, so the matroska check moves to InputFile(1).